When a curl transfer is dropped, its connection should end right away, even when the drop happens inside a curl call. Today curl may still take a while to close the connection, for example by starting a TLS handshake and reading the system certificates first. During that time the peer gets no answer and data may still be sent or read. The peer should see the connection reset at once.

Today drop takes the transfer out of m_transfers. Inside a curl call (m_depth > 0) it queues the transfer in m_dropped; otherwise it releases it at once. The header comment promises the connection closes at once, but that close belongs to curl, and curl can first begin a pending TLS handshake, loading certificates, before closing. The destructor has a related problem: releasing transfers one after another lets each close wait behind the previous one's. I plan to own socket creation through CURLOPT_OPENSOCKETFUNCTION and record each socket on the Transfer. Then shut can reset those sockets directly by connecting them to AF_UNSPEC, which resets the connection the way a close with unread data does. The descriptor itself stays open for curl to close. A plain shutdown would not work, because curl would keep reading to the end of stream it creates, and a peer that keeps sending would then wait indefinitely on curl's close.

Socket numbers may be reused after curl closes a socket, so I also record the inode at open time. Before resetting, I check with fstat that the descriptor is still a socket with the same inode. The destructor shuts every live transfer before releasing any of them. A test should drop a transfer mid-call, confirm that the peer sees a reset right away, and confirm that an unrelated socket that reused the same number is left alone.